The fast anisotropic filter is slower than it should be on large images, and it takes more scratch memory than it needs for very long lines. The per-pixel loops of the chain elimination and of the gradient outer product do not vectorise. The scratch strip for first-axis lines is sized for the full number of side-by-side lines, even when long lines allow fewer. I want the filter faster and its scratch memory tighter, with results unchanged. That includes the existing zero-pivot handling, which must still catch a zero pivot wherever it appears, including in a later group of chains.

The lane loop in solveChains works through up to iMaxLanes chains per step. For each lane it keeps state in mixed arrays: first-axis positions as ints in iaX1 and pair flags as bools in baPair. It fetches weights through Band::weight, which reads pA, pB and pC from the SystemView, and it folds a short-circuit bZero into every iteration. Nothing tells the compiler that the tensor fields, the right side and the pM/pY/pBand outputs are separate memory, and the int/bool selects mix with double arithmetic. Together these keep the loop scalar. outerProductOfGradient has the same problem: it branches twice per pixel on x1 and x2 to choose one-sided or central differences, and all four arrays can alias.

For the chains, I will move one elimination step into its own function template, eliminateLanes. It takes __restrict pointers already offset by iBase, so each lane l reads a[l], b[l], c[l] directly. To allow that, every Band specialisation except smoothFirst and smoothSecond gets a weightAt that works on raw pointers; weight then calls weightAt, so there is only one formula. Positions become doubles (exact integers), so pairAlong, the wrap-around with iShift1 and the pair flag are all selects among doubles in the same lanes. That means pairAlong now takes doubles. The first step needs no special case: the lane state starts at +0, and dAlpha − 0·0 is dAlpha, which matches thomas's m[i] = alpha[i] for the first k. The leftover lanes beyond iLanesOn keep using the pivotAndForward lambda.

Removing bZero from the hot loop means the zero-pivot test has to happen afterwards. I will add a separate pass over pM: for each step, the first iLanesHere entries of row j, using the same iLanesHere = min(iLanes, N − (r0 + j·k)) as the solve. This stays correct even though elimination keeps running after a zero pivot. The next multiplier becomes inf or NaN and later pivots may turn NaN rather than zero, but the zero itself is already stored in pM and the scan finds it. The function then returns false before back substitution, as it does today. A wrong bound in that scan would silently miss a zero in a partly filled last step, so I will check it carefully.

For the gradient, I will build each row in outerProductRow. It takes pointers to the row and to its neighbours above and below, passing the row itself at an end, plus a distance: h at the first and last row, 2h elsewhere. The first and last pixel along the row are stored outside the loop. This reproduces calculateJRho's one-sided differences. The function is [[gnu::noinline]] so the restrict guarantees are not lost when it is inlined into the caller.

Two memory changes go with this. First, solveLines already clamps the number of side-by-side lines for long n1, but its strip stride and the scratch size in filter both use iLineLanes. I will factor the clamp into lineLanes(n1) and use it for both the stride and the scratch size, so they stay in step and long lines reserve only what they use. Second, the accumulator and the three tensor fields move from std::vector to FastBuffer, which is on huge pages and not zero-filled. The chains step a row further with every pixel, so page locality matters here. In exchange, I still need to confirm that every element is written before it is read, in particular the accumulator through bFirst on the first system.

The existing jobs must still match the reference filter. I will also add a job where the zero pivot falls outside the first group of chains: a 17×2 image, with the zero in column 16 after the sixteen columns before it have been solved side by side and added. That pins down the post-loop scan and the handling of a strip that has already been added.